The pinyin word loader reads query results by skipping two header rows and then picking columns by position. This breaks quietly if the SELECT's column order or the row layout ever changes. I want it to read the word and pinyin columns by name, using the shared database-call wrapper that other modules are moving to.

Today LoadPinyinWords runs LIB_DB_Select and treats any nonzero return as failure. It then walks rows from index 2 to recordCount()+2, which bakes in the fact that the first two rows of a SelectResult are not data. It takes column 0 as the Chinese word and column 1 as the pinyin. Both assumptions are implicit. The neighbouring loaders in other modules are switching to a boolean dbSelect and iterating rows.records(), so this loader should follow the same pattern and drop its basLibCommon include in favour of DbCalls.h. I'll look up the zw and py column indices once with fieldIndex before the loop, not per row, and read each SelectRecord through those indices.

The reserve call stays at recordCount(). Failure still returns false, and an empty table still gives an empty word list. fieldIndex on a missing column probably returns a sentinel value, and that needs a look. A test should load a small word_lst table and check that each word is paired with its pinyin, and that no header row leaks in as a word.